With a slow regular expression, the find marks in the editor can hold up painting, because every visible line gets matched in a single paint no matter how long that takes. A paint should spend only a bounded time on marks. Lines it does not reach should be marked by a later paint that is asked for automatically. The marks should also agree with the match count: on a line where the expression gives up, nothing past that point is marked, and the lines after it are still marked. This keeps the editor responsive and the highlights consistent with the count.

Today `FindHighlights::LineMatches` returns a reference to a cached vector, and on a cache miss it always runs `matcher_->Matches` on the line's text. Lines longer than `kWholeLineUnits` are matched piece by piece on every call, with no limit at all. A paint therefore runs the matcher on every visible line that is not already cached. With an expression that backtracks hard, that cost falls entirely on the UI thread. I could move highlighting onto a worker, as the searches do, but marks are needed at paint time and that brings a lot of plumbing with it. A per-paint time budget is simpler.

The plan is a `BeginPaint(PaintBudget)` that resets a line counter and a `leftWork_` flag. A `MayMatch()` check always lets the first uncached line through, so every paint makes progress. After that, once the budget is spent, it refuses further lines and records that work is left. `LineMatches` becomes a pointer return, with `nullptr` meaning "not matched this paint". The long-line branch goes through `MayMatch()` as well. Cached lines skip the check, so a line marked once keeps its marks whatever the budget. The widget still needs a look: it has to call `BeginPaint` before painting and schedule another update when `LeftWork()` is true. Otherwise the skipped lines would stay unmarked until something else repaints.

For giving up, the matcher already stops at PCRE2's bounds. The marks should simply reflect what it returns, so that a line the count leaves uncounted shows no marks past that point. The next line must still be marked.

The tests should pin down both behaviours. The first uses a line of twenty a's, an X, then "ab", with "(a+)+b". That line yields no marks, the following "ab" line yields one, and `CountMatches` reports one closed match and one line that gave up. The second builds a `PaintBudget`, sleeps past it, and asserts `Spent()` before relying on it. The clock only moves forward, so the sleep leaves no flakiness. The test then checks that line 0 is marked and line 1 is not, and that `LeftWork()` is set. Line 0 stays marked on a second call. A fresh budget clears `LeftWork()` and lets line 1 be marked.